The GUI test that opens 1100 idle connections, past the descriptor limit, and then closes them is meant to prove that every connection gives back its descriptor and thread. It does not measure that reliably. It compares the whole program's descriptor and thread counts with what they were before, and the program opens descriptors and starts threads of its own while it runs. So the test can fail when nothing leaks, or pass for the wrong reason. I want it to count only what the connections themselves hold, so that it gives a clear answer about leaks.

Right now the test records testsupport::OpenDescriptors(pid) and testsupport::ThreadCount(pid) after the first ping. It records them again while the 1100 idle clients are held, and after closing them it waits until both counts are at or below the starting values. Those are totals for the whole process. Anything the program opens or starts for itself while it runs moves them: a log file, a worker, and probably more. A count that drifts up for an unrelated reason makes the wait time out. A thread that ends for an unrelated reason can hide a connection that failed to clean up. The measurement has to separate the connections' resources from everything else.

Adding slack to the comparison would only move the problem around, so I'd rather identify the connections' resources directly. For descriptors, a connection is a TCP socket whose local port is 8765, the port the test connects to. I can read /proc/net/tcp and /proc/net/tcp6 and collect the inodes whose local address ends in that port (parsed as hex). Then I go through /proc/<pid>/fd and count the links of the form "socket:[inode]" that match. Because only the program's descriptors are walked, the test's own client sockets drop out, and so do their ephemeral local ports. The listening socket also has local port 8765, so the baseline is exactly one, and I assert that before opening anything. The tables are per network namespace, so the helper has to say it reads the caller's namespace.

For threads, the server can name each connection thread as it starts, using platform::NameThisThread from platform/thread_name.h at the top of the thread body in HttpServer::Serve. The name goes in the server header as kConnectionThreadName, "http conn", so the test can refer to the same constant. That fits within Linux's short comm limit. A new helper, ThreadsNamed, counts the entries under /proc/<pid>/task whose comm matches it. Once every connection is closed, that count should be exactly zero, and I no longer need a baseline for it.

There is one trap: if the naming silently failed, "zero named threads" would pass trivially. So while the 1100 clients are held, the test should expect more than 200 named threads. That is comfortably below kMaxConnections of 256 but far above zero. The printed summary changes to match: sockets on the port before, while held, and after, plus connection threads while held and after, along with the ping latency.

So the test checks the following. With nothing but the listener, there is exactly one socket on the port. More than 200 connection threads exist while the idle clients are held. After closing them, the socket count returns to exactly the listener and the named thread count reaches zero, each within WaitUntil. The ping still answers "0.9.0", and the program still exits with 0 when interrupted.